Some lines in the UI clock test run past the project's column limit, so the test source does not match what the project's formatter produces. The formatting should be brought back in line across the test sources, with no change to what any test checks. This keeps formatter checks and future diffs clean.

In the ManualUiClock timer test, two statements run too wide for the column limit. One is the creation of timer "a" with its lambda that pushes "a" plus the tick count. The other is the EXPECT_EQ comparing the fired vector with the expected list of six entries. The fix is to break each one the way the formatter does. The CreateTimer call moves onto the line after "auto a =". The expected vector literal goes on a continuation line, aligned under the first argument. The tokens stay exactly as they are. I could shorten names or split the expected list into a local variable, but that is a content edit. It would not match the mechanical wrapping the other test files get.

This is formatting only. The timing values (30, 50, Advance(100)) stay the same, and so do the expected strings and the TickCount check of 1100u. Because of that, nothing new needs testing. The existing tests should build and pass exactly as they do now. I will also run the formatter over the rest of the test sources so they all follow the same wrapping and comment alignment.